Reading a native trace file that was saved only partly, for example after a full disk or a size limit, currently succeeds. The rows or additional-trace blocks that the header counts but that never arrive are silently dropped, so a truncated file looks like a complete trace. Such a read should fail as damaged and keep what it read.

Very large inputs are also a problem. They grow the sample arrays row by row and may exhaust memory partway through. The readers should make room for the samples before reading them, and refuse counts that a trace or the available memory cannot hold.

Today `readNativeTrace` takes `point_count` through `HeaderValues::integer`, clamps it at zero and passes it to `readRows`. That loop stops quietly when `lines.next` runs out, so a block cut short returns success. The additional-trace loop behaves the same way: it simply stops on `lines.atEnd()`. A block whose header runs into the end of the file gets a row count of 0 and becomes an empty trace. `QString::toInt` also turns a whole number beyond the range of int into 0, so a damaged count can pass as "no rows". Nothing sets aside room: every reader appends sample by sample. Even the binary contour reader, which checks the count against the file size, still does not reserve. A huge file therefore grows its vectors repeatedly and may fail late, or run out of memory.

For truncation, `readRows` should return `Damaged` with the count and the number of rows actually read whenever a counted block ends early. The additional-trace loop should report `Damaged` when the file ends before block k, or inside a block's header (neither a row nor a `point_count` line ended it). I want a counting helper on `HeaderValues` that tells apart a missing key, a non-number (still 0, as `toInt` gives), and an out-of-range whole number, which should fail instead of reading as 0. I also cap `addittional_trace_count` at `kMaxAdditionalTraces` so a bad count cannot make a flood of empty traces.

For room, I can't simply trust the header's count, because a damaged count could ask for gigabytes. So before reserving I check that the count of rows fits in the bytes left: every row but the last takes at least a line feed, so rows up to `bytesLeft + 1` are plausible. Only then do I reserve. Where no count exists (rows up to a blank line, or the plain number-column reader), I count the filled lines first in a separate pass over the device, then seek back. Growing and squeezing afterwards would still risk running out of memory partway through. The pre-count lets me refuse early, with `TooLarge`, against both `kMaxTraceSamples` and `availableMemoryBytes()` divided by the bytes per sample. Blocks under about 16 MiB skip the memory query.

The counting pass has edge cases. A line put back by the reader must be counted too, followed by a line feed. A sequential device that has not reached EOF cannot be read twice, so the pass returns -1 and the read goes on without reserving. Counting stops once the count passes the limit, at a line longer than `kMaxTraceLineLength` (the real read refuses such a line anyway), at the first blank line when reading up to a blank, and on cancellation. Cancellation must then come back as `Cancelled`. Whitespace-only lines are not counted. A last line without a line feed still counts. `isBlank` and `failure` have to move earlier in the file for the counter and the room helpers to use them.

Elsewhere, `AbstractTrace` needs `reserveSamples`, and probably `reservedSamples` for tests. `releaseSpareCapacity` should not squeeze away a few percent of slack, since squeezing copies the channel. `TraceReadResult` gains a `TooLarge` status, the limits become shared constants, and the header comment should document the new failures. `readRows` now takes the trace itself, to learn the channel count and make room, plus a label naming the block for messages.

Tests should cut a saved profile with two additional traces at several points: at fixed byte offsets, after a whole main-trace row, before each additional block, inside a block's header, and inside its rows. Each cut should give `Damaged`, while the whole file reads fine with all 5000 samples. Further tests should cover out-of-range counts, too many additional traces, and reservation happening before the read.